There is currently no way to overwrite an existing owner-only file, such as the server certificate, so that a crash midway never leaves it truncated or half-written. Replacing it should leave either the old file or the complete new one, still readable only by its owner, and should report why it failed.

This Windows file already has ensureServerCertificate, which creates the certificate file with writeNewFile and maps failures through windowsError. Nothing in it replaces a file that already exists. I will mirror the POSIX version, which writes a pid-suffixed temporary beside the target and renames it over the target, and follow the contract in the header: return "" on success, or the reason on failure, with the old file left in place. On Windows I reuse writeNewFile for the temporary. It presumably creates the file exclusively and with the same restricted access as the certificate, but I still need to check that. I then use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename replaces the target and reaches the disk before the call returns.

There are two edge cases. If writeNewFile fails, there is nothing to clean up, but I still need to check that it removes its own partial output. If the move fails, I save GetLastError before calling DeleteFileA, so the cleanup cannot overwrite the reason I return. A stale temporary left by a crashed run with the same pid would make creation fail, which is acceptable. Tests should cover three things: replacing an existing file leaves only the new contents, a failed move leaves the old file intact with no temporary beside it, and the returned text is non-empty on error.